Validating a goods code or a new category name now takes two forms: one returns an optional Czech message, and a bool wrapper takes an Operator, shows that message as an error and answers false. Callers and tests must pick between them, and core code that only checks a name has to depend on the operator seam. The wanted outcome is one check per name kind that reports either done or refused with the same Czech message, the way other core parsing is moving. It should not show anything to the user itself, so callers decide how to report.

The file now has GoodsCodeProblem and CategoryNameProblem. Each returns std::optional<std::string> carrying the Czech refusal: no code given, a code that can't be a file name (with kRule appended after "\r"), a blank at either end, a leading dot (with kHiddenRule). The category check also refuses an empty name and "-". On top of these sit CheckGoodsCode and CheckCategoryName. They take an Operator&, call op.error with the problem and return a bool. That wrapper is the only reason this file includes core/base/operator_seam.h, and the header forward-declares Operator only for it. Nearby code is moving to Outcome: ParseStockField and FitsCard in the stock card code now return Outcome<Money> and Refusal instead of calling op.error. Name checks should follow that path.

I'll merge each pair into one function that keeps the name CheckGoodsCode or CheckCategoryName, drops the Operator parameter and returns Outcome<>. It returns Refusal{message} where it used to return a string, and an empty {} where it used to return nullopt. Keeping the optional-string functions and only deleting the wrappers would also remove the seam dependency. But then name checks would be the one place where a refusal is a bare optional while money parsing uses Outcome, and callers chaining checks would have to convert. One shape reads better. The messages, the "\r" separators and the order of the checks must stay byte-for-byte the same. Only the container changes. The empty check still comes before the checks that call front(), so front() never sees an empty view.

The header drops the Operator forward declaration, includes core/base/outcome.h and replaces the four declarations with the two new ones. The comments move over and now say done or refused. The include of operator_seam.h can go from this file. Every caller that passed an Operator to the old bool functions probably needs to report the refusal itself now, for example with op.error(outcome.message()), and return early. Callers of the old Problem functions need the same look. I still have to find these in the stock card and category code and in the UI.

For tests, a small Refused helper turns an Outcome<> into optional<string>, so the existing assertions barely change. They should pin the exact messages for "", "-" and the a/b prefix, and check that "8594001234567" and "Nápoje" pass. The outer-blank and leading-dot tables should check that codes and categories are refused alike, while "1.5", "Mléko 1.5 l" and "x." still pass.